Ported window code still calls the familiar help request on a window, with a data value and a command, but our window class has no such member, so that code does not build. Help requests from windows should reach the application's help handler, the same way the original API did.

Today CWnd covers tool tips (EnableToolTips, OnToolHitTest, tool_tip_text_at) and a lot more, but nothing for help. Any window or dialog code that asks for help with a context id therefore fails to build. The platform layer already has a modal helper header, which I'm including here, and I'll route the request through platform::show_help. I don't want CWnd to decide itself how help is shown. Whether that function takes the data and command pair exactly like this still needs a check.

The member takes a DWORD_PTR data value and a UINT command, and the command defaults to 0x0001 so callers can pass just the id. It forwards both values unchanged. It returns void because the callers I care about ignore the result anyway. The declaration goes in the class header next to the tool-tip members. A test should confirm that calling WinHelp on a window passes the same data value and command to the help handler. It should cover both the default command and an explicit one.